Now that connections run on shared event-loop threads, every scan gets handled as if it could block. The loop thread hands its other connections away before each scan, even when a scanner can check a small file at memory speed. Small, fast scans should run in place and skip that handoff. Slow or waiting scans must still free the loop first.

The scanner interface has Scan and Describe plus the endpoint counts, but it says nothing about how long a scan will take. The proxy's HandleScan is moving to event loops and will call LeaveLoopBeforeWaiting before anything that can block. Without a hint from the scanner it has to leave the loop before every scan. For the in-memory BuiltinScanner, a file of up to a megabyte is a fraction of a millisecond, so that handoff probably costs more than the scan itself. I'd rather let the scanner answer than have the proxy guess from the scanner type. So I'm adding a virtual QuickFor(uint64_t bytes) with a default of false, which keeps every existing scanner, including ones that talk to endpoints, on the leave-first path.

I also need cstdint for uint64_t in the header. BuiltinScanner overrides QuickFor with bytes <= 1u << 20. The quarantine copy to disk still leaves the loop unconditionally. A test should check that the default returns false, and that the built-in scanner accepts exactly 1 MiB and rejects one byte more.